Each window test file opens with a long, hand-kept list of includes and using-declarations: test support, globals, the data source, the window registry, forms, lists, the main window, and Qt headers. The lists drift apart and go stale. Each test should be able to start from one shared set of includes, so adding a window test no longer means copying boilerplate.

Today the pick-up editor test includes testenv.h and ui.h, then globals, datasource, windowregistry, frmPickupForm, frmListofCompanies, frmListofProjects, frmMain and registers. It also pulls in QAction and QSignalSpy and declares using namespace drive, ui::button and ui::field. The other window tests repeat nearly the same block with small differences. Some have QStyledItemDelegate or QCheckBox, some lack a using they probably rely on indirectly, and the startup test pulls in QTest and QListView itself. That drift is the problem.

I'll gather the common set into one support header, support/windows.h, and have each test include it first. Headers a single file alone needs, such as appicon.h, startup.h, conventions.h or frmOptions.h, stay local. For this file everything folds into the shared header. So that header has to provide all the forms, lists, registers, QAction, QSignalSpy and the using-declarations this test still uses, including button and field. I still need to check that against the test body. The main check is that every test builds unchanged and behaves exactly as before.